The second-generation station library reaches a USB station only through the emulator's socket (QV_USB_STATION or a default path). A real station plugged into a USB port cannot be used. It should be reachable through the USB port, with the socket kept for the emulator when QV_USB_STATION names one.

Today StationClient holds a reference, m_channel, bound once at construction to the device's single LinkChannel. Every Send and Receive in Exchange, AwaitAnswer, SendOnly and SendRaw goes through that one object. A station on a USB port has to be spoken to over its bulk endpoints, which is a different channel from the serial line or socket. A reference cannot be reseated, so the client cannot follow the device between the two. I'm turning the member into a pointer and adding SetChannel, which takes the lock and swaps the channel. It also clears the decoder and drops any pending answer, because bytes half-read from one transport mean nothing on the other.

I'm keeping one client and not building a second client per transport. That way the sequence counter and the timeout settings stay in one place.

The device has to call SetChannel when it opens the USB device, and switch back to the line channel when it closes. Otherwise the client keeps a pointer to a closed USB channel.

A test should check that after SetChannel, requests go out on the new channel only. It should also check that a pending send-only request cannot be collected across the switch.